The code that turns a list of ranked candidates into their plain texts exists twice. One copy is a private helper in the greedy keyword-choosing code. The other is a private helper in the model-building code. There should be one shared, declared version of this conversion, so the two copies cannot drift apart and other code can reuse it.

Right now the file with the greedy joins has `TextsOf` inside its anonymous namespace. `ChooseRankedSpans` uses it to get the texts before calling `ChooseGreedily`. The model-building file has a private `RankedTexts` with the same body: it reserves space, then pushes each candidate's `text` in order. I'll keep one copy, named `RankedTexts` after the model file's version, and move it out of the anonymous namespace here so it has external linkage. Then I'll declare it in the header next to `ChooseRankedTexts` and `ChooseRankedSpans`, with a comment saying it returns the texts in rank order. I'm keeping it in this file and not the model file because the greedy code is the lower-level user and already sits behind that header.

The model file has to drop its private copy. If it kept it, that copy in its anonymous namespace would clash with the new declaration when calls are resolved. It also has to include the header if it doesn't already. Behaviour stays the same. A small test should check that order is kept and that empty input gives an empty vector.